A load from the shipment console is written in up to three places: directly when it is recorded, from the in-memory hold when the outage journal cannot take it, and from the journal on replay. These paths disagree today. Written directly, a load whose identity is already in the database is refused as already recorded, and a refusal by a recording rule is not handled at all. The replays skip such a load quietly and word their refusals differently. Every path should decide the same way and tell the operator the same way, so a load is never lost and never reported twice.

Today `LoadRecorder::record` writes the load through `shipment_recording::record`, the one that takes the vehicle lookup. That call throws an `ActionError` when the load's identity is already stored. Only `OrderGone` and `DbError` are caught, so any other `ActionError` escapes `record`. In the branch where the journal has taken the entry, that skips `after_change` and leaves the entry behind. `write_held` and `replay_before` use `record_once` instead. It skips a load that is already there, but it has no vehicle lookup. These two catch `DbError` and `ActionError`, each with its own message text. So the same refusal reads three ways: the order-gone message alone, "출하가 기록되지 않았습니다: …" with the load described, or the bare rule message with "출하 내역 수정에서 입력하십시오." appended.

The cause is that each site repeats the try/catch by hand with slightly different cases. I want one local helper that makes a single try and sorts the result into written, later or refused. Written keeps the optional `Recorded`, which is empty when the identity was already present. Refused keeps the reason and whether the order is gone. Every site then branches on that kind. A second helper builds the refusal text. It uses the order-gone message as it stands, and otherwise the "출하가 기록되지 않았습니다" form naming the load. The "enter by hand" suffix becomes one shared constant.

To make the direct path skip duplicates the way the replays do, `record_once` has to accept the vehicle lookup. Its declaration gains a `VehicleLookup` parameter defaulting to empty, so the replay callers need not change. Its definition passes the lookup on to `record_load`. I could instead have kept `record` for the direct path and only caught `ActionError` there. But then a load whose commit went through and whose answer was lost would come back as "already recorded" on a retry. Skipping it quietly is the better outcome.

Some edge cases need care. In `record`, when the journal cannot take the entry, a written-but-empty result returns with `out.recorded` empty. When the journal holds the entry, a written result removes it from the journal even if nothing new was written. `out.recorded` then stays empty and `count_waiting_before` still runs, and I need to check that this counts nothing for an entry that is already gone. In `write_held` I now set `database_away_` only on "later". Before, a `DbError` that was not a retry-later error reset it to false. I need to look at where else it is cleared. `replay_before` keeps its own set-aside wording but now takes `a.reason`. The order-gone catch sits before the `DbError` and `ActionError` catches, so an order-gone refusal during replay is set aside with the wording it had before, if `OrderGone` is an `ActionError` as seems likely.

I also need to check the catch order in the helper. `OrderGone` comes first. `DbError` comes next, treated as "later" only when `retry_later()` is true. `ActionError` comes last. If `DbError` derives from `ActionError`, that order still holds. A refusal from a rule in `write_held` will now carry the load's description, which the operator did not see there before.

Tests should pin down these behaviours. A direct record of a load whose identity is already stored returns nothing and raises no refusal. A rule refusal on the direct path, with the journal up, sets the entry aside and marks the outcome refused instead of throwing. With the journal down, the same refusal is told with the suffix. Held and journal replays still stop at the first retry-later error and keep the rest in order. The wording is the same for the direct path and `write_held`.